Every request that writes commits its own transaction on the shared writer connection while it holds the writers' turn. When many writes queue behind each other, each one pays for its own commit. Pages that several of them change get written to the log again and again, and every reader connection's cached pages are dropped after each commit. Under load this makes write throughput poor. Writes that are already waiting in line should share one commit. Each request's own outcome must stay independent: a refused or failed request keeps nothing of its own, and the others are still kept. A request must also learn whether its data was really stored.

Today `ConnectionPool::WriterLease` takes the writers' turn and hands out `m_writer`. In its destructor it rolls back whatever was left open and gives the turn back. The router wraps each write endpoint in one of these, and `runAsUnit` commits on the writer connection. So a request always ends with its own commit, even when another writer is already blocked in `WriterTurn::lock()` waiting to do exactly the same.

I want to replace the lease with a grouped write. When a unit finishes and the next in line is another grouped unit, it passes the turn on with the transaction still open. The last unit commits for all of them. Each unit runs inside a savepoint the caller opens, so a refusal or an exception undoes only that unit's work. For this, `WriterTurn` needs to record whether each waiter joins a group (`lockJoiningGroup`) and report it through `nextJoinsGroup`. A plain `lock()` from a writer on another connection must end the group before it. Otherwise that writer would wait behind a transaction that never commits.

The pool keeps the open group in `m_openGroup`, shared between units through a `WriteGroup`. `finish()` has to block until the group's commit and then report its result. The router then turns a failed commit into an error when the answer would otherwise be a success. The destructor finishes without waiting, because a unit that throws has nothing of its own to store.

A subtle case is a transaction lost outright, such as a full disk rolling everything back. Every unit already in that group must be told false, and the next unit must begin a fresh transaction. The tests should hold the turn until all units are queued, then count commits with a commit hook. Queued units should share one commit, a writer apart should make two, and refused, throwing and lost units should each store and report correctly.